The minus-zero test for release records edits the dumped JSON by searching for the first `"key":` text and replacing everything up to the next comma or brace. That breaks if a nested member has the same name or if the value itself contains those characters. The test should always put `-0` in the top-level `schema_version` or `size` field, however the record's layout changes.

At present, MinusZeroIsJudgedAsItsCanonicalZero dumps `record_for("package")`, finds the first occurrence of `"schema_version":` or `"size":`, and overwrites the text up to the next `,` or `}` with `-0`. This works only by luck of layout. If some nested object (a file entry, say) also has a `size` member and appears earlier in the dump, the edit lands there and the test checks the wrong field. A value that is an object or a string with commas would also be cut at the wrong spot. And if the member is ever missing, `find` returns npos and the arithmetic silently goes wrong.

Rather than parse the text more carefully, I set the top-level field to a number the record holds nowhere else, 987654321, through the json object, dump it, and find that number. Assigning through the object means the key is surely the top-level one and surely present, so the marker is found. I then splice `-0` in place of its nine digits, building the text with an ostringstream, and use that text in the failure messages. What the test pins down stays the same: the record with minus zero and its canonical-bytes reparse both fail, with the same error, namely "package size out of range" for `size` and "unsupported release schema version" otherwise. The one thing I rely on is that the marker never occurs elsewhere in the fixture, so I note that assumption in a comment.